Memory use while handling JSON requests is higher than it needs to be. The request's raw body text stays alive after parsing. Validation copies the parsed document's values into the route's record instead of moving them, so each value is held more than once. For a large body, giving that memory back can hold up the event loop. The body's memory should be let go as soon as it is no longer needed, and the file's header comment should say so.

Today dispatch parses a JSON body via parse_json_body from request.body(). That text then lives as long as the request does, even though the document already holds what the record reads. Invalid JSON makes it useless anyway. validate_body takes the document as const, so record->validate and body->read each copy the values. A large body therefore ends up in memory two or three times. I'll release the text once parsing ends, whether it succeeds or throws. A scope guard inside the parse lambda does that, so for a large body the release runs on the worker too. I'll also move the document into validate and the result into read.

With the values moved, the record now holds texts as long as the body. Dropping it on the loop would stall it just as parsing would. So handle resets a large body's record through run_blocking, except when the request was cancelled. The size test uses body_capacity(), since body() is already released by then. The header comment in this file has to say that the text is let go and that values move into the record. Tests should check that the body is empty after parsing, including on a parse error. They should also check that validation results are unchanged.